When `render_within_limit` fits entries under a byte limit, it allocates more than it needs. Sorting the entry order asks for an extra buffer, and the order vector stays allocated while the final text is written. The order of entries must not change: newest first, and among entries with equal update times the earlier one first, with the kept entry leading.

Right now I build `order` from every index except `keep` and sort it with `std::stable_sort` on `updated`, descending. `stable_sort` usually gets a temporary buffer about the size of the range. The only reason for it is to keep entries with equal `updated` in their original order. If I use `std::sort` and compare the indices when the times are equal (`a < b`), I get exactly the same order as the stable sort, with no extra buffer. The indices are distinct, so the comparator is a strict weak ordering. `keep` is still inserted at the front after sorting, so nothing changes for it.

`order` is no longer needed once the fitting loop ends, but it stays alive until `written(max_bytes - room)` builds the text. I'll release it before that call by swapping it with an empty vector, since `clear()` would keep the capacity. A test should pin down the output for entries with repeated `updated` values, with and without `keep`, and check that which entries are left out, and in what order, matches what the code produces today.